The editor sometimes reports its own saves as changes "by another program". The file watcher's notice of a write can arrive during the write or after it has finished. Writes the editor makes itself should never be flagged, but later edits by other programs still must be.

Today WorkKeeper installs a before-write callback that calls `ownWriteStarting()` without a path. It closes the window on the `FileActions::status` signal, on the belief that every file command ends by reporting what it did. That ties the end of an own write to a status message rather than to the write itself. It also never tells the watch which file is being written, so the watch cannot match late events to the write. I want a pair of write hooks on `FileActions`, before and after, with `ownWriteStarting(path)` taking the path. `FileWatch` will need to absorb events for that file that arrive after `ownWriteEnded()`. It must still treat a later outside change as foreign.

While I'm touching the places that pass paths to the io layer, I want one conversion from QString to a local path. Right now this recovery-copy writer, `CompareDialog` and `WorkKeeper` each call `QFile::encodeName(path).toStdString()` themselves. I'll use `LocalPath` from `app/StatusText.h` in `WriteCopy` and the read calls. The error handling of `WriteFileAtomically` stays as it is.

A test should start an own write and write atomically through `WriteFileAtomically`. It should let the watcher's events come after `ownWriteEnded()`, and check that `changed` never fires and `changedElsewhere()` stays false. Then an outside write must fire `changed` and set `changedElsewhere()`.